The command table offers no way to run one of its commands from another path, such as a key press or a double click. Callers instead check the tool's enabled state by hand and call the handler directly. That copies each rule and ties errors to the wrong label. A command run this way should act only while its rule holds. Its error should be reported under the caller's own label.

Today frmCatalog::TreeMenues_KeyDown checks whether ID_EditMenuItem or ID_DeleteMenuItem is enabled on the toolbar, then calls EditItem or DeleteItem inside a General::guard. That copies the rule the table already holds from add(name, handler, rule). It also depends on the toolbar having been refreshed. I want the table to run a command by name under a Com::SlotGuard the caller supplies. This works once General::guard and the dialog guard return a SlotGuard. The key handler then only maps the key to a tool name. For other keys it passes an empty name, and I still need to check that an unknown name does nothing quietly.

The test should pin several things. While the rule is false, run returns false and nothing is reported. Once the rule becomes true, with no refresh in between, a throwing handler reaches the supplied guard. The report carries the error number and that guard's own label, not the table's. run still returns false in that case.